The Python call helpers only cover callables taking zero to three positional arguments. The new ASGI layer's glue functions take more than that; finish, for example, takes five. So there needs to be a way to call a Python callable with any number of positional arguments, borrowed, without building a tuple.

Today at_call0 through at_call3 each build a small stack array, leaving a spare null slot in front of it, and call PyObject_Vectorcall with PY_VECTORCALL_ARGUMENTS_OFFSET. That saves an allocation, but it means one fixed function per arity. The ASGI glue has calls like finish(loop, lifespan, timeout_ms, cancel_ms, shutdown_ms), and adding at_call4 and at_call5 would keep growing the list. A general helper that takes a caller-owned array and a count covers every arity.

I keep it thin: forward the pointer and n straight to PyObject_Vectorcall, with no kwnames. The caller keeps ownership of the arguments. I leave out the offset flag, because I can't know the caller has a writable slot before args[0]. Callees lose the cheap bound-method prepend, which is acceptable. n is int64_t to match the other helpers and is cast to size_t. A negative n would wrap, so callers must pass a real count. The header needs the declaration with a note that the arguments are borrowed. A test should call a Python function with five arguments and check that it gets them in order and that their reference counts do not change.